Flat buttons always paint with the fixed colours stored in their control spec and a hard-coded focus-line colour. When the host picks a different colour scheme, such as the system's colours, the buttons ignore it and stand out from the rest of the window. They should follow the same colours as the other controls.

FlatButtons::draw currently takes its normal, hover and focus ColourPairs straight from the control spec, c->normal, c->hover and c->focus. It frames the keyboard focus line with the constant view::layout_data::kFocusLine. That means the host has no say in the colours. The other owner-drawn controls, the animation box, combo field and edit box, are being moved to ask host_.colours_of(control) for a ControlColours. If the buttons keep reading the spec directly, they will disagree with their neighbours whenever the host substitutes colours. So I ask colours_of once per draw and take normal, hover, focus and focus_line from the result. The existing choice stays as it is: hover wins when the button is enabled and under the mouse, otherwise focus wins when ODS_FOCUS is set. Everything else stays unchanged: the layout, the line width from line_width(dpi) and the disabled handling.

A test should check two things. First, that a button drawn under a host-substituted scheme fills with the host's colours in the normal, hover and focus states. Second, that the focus line uses focus_line and not the old constant.